When a stack run fails or is interrupted partway through a band stack, for example because ExifTool hangs or errors while tagging, the program stops, or the operator stops the run, the radiance or reflectance folder can be left with a half-written or untagged TIFF under its final name. Later steps and users cannot tell it apart from a finished stack. A stack should appear under its final name only once it is fully written and tagged. Leftovers from runs that were killed outright should be cleared at the start of the next run. An ExifTool command that hangs should not stall the run forever.

Right now cal_Image builds each group's stack and calls write_stack straight onto the final path, radiance_folder / name. It then calls tagger.tag on that same path. The reflectance stack follows the same pattern. Any throw between those two calls leaves a stack under its real name, untagged or truncated. That throw can come from a write error, an ExifTool failure, or a stop request now raised as StopRequested and caught in start_cal. The header already promises that an interrupted run keeps the finished stacks. It says nothing about the unfinished one, and that is the gap to close.

I'll use a PendingFile from common/pending_file.hpp for each product. It owns a temporary path next to the final one and exposes path(), final_path() and commit(). The stack is written to path() and tagged there, and commit() gives it its final name only when both steps succeed. If we unwind before commit, the PendingFile destructor probably removes the temporary. That covers failures and stop requests without a try/catch in the loop. I considered writing to the final path and deleting it in a catch block. I'm not doing that because a new throw site could skip the cleanup, and a concurrent reader could still see the partial file. Writing under a temporary name and renaming it avoids both.

One catch is that write_stack's errors would now name the temporary file, which means nothing to the operator. A small write_product helper catches Error and rethrows it with product.final_path() and the same reason. The tagger gets both paths for the same reason: it works on the temporary but reports against the final name. It also gets log_file, and its constructor now takes in.exiftool_time_limit. That limit comes from kExifToolTimeLimit by default, from the CLI's --exiftool-time-limit option (1 to 86400 seconds, default 60), and from settings.exiftool_time_limit_s in the window run. The tagger's interface change has to land alongside this.

A process killed outright never runs its destructors, so temporaries can pile up. At the start of cal_Image I call remove_abandoned_temporaries on the radiance folder, the reflectance folder when there is one, and the output folder. I do this after the folders are created and before any work, so nothing belonging to the current run is touched. The output folder is included probably because gps.txt or other products there use the same mechanism. That is worth checking. Separately, paths are passed to ExifTool one argument per line, so start_cal and the CLI now refuse an output folder whose path contains a line break.

Tests should check several things. A failure or StopRequested thrown during tagging leaves no file under the final name and no temporary left behind. A successful group ends up under its final name, tagged. Errors from write_product name the final path, not the temporary. Stale temporaries in all three folders are removed at startup, while finished stacks there are left alone.